UTF-16 list items keep any lone surrogate exactly as read. Such a half pair is not a character. It can break putting the word on the clipboard and cannot be carried in UTF-8. Each unpaired surrogate in an item should become U+FFFD, as a decoder would produce, while real pairs stay intact.

Today `wideItem` cuts a line to `MaxItemUnits` units and drops a trailing high surrogate that the cut parted from its low half. Every other unit comes back untouched. A high surrogate with no low surrogate after it, or a low surrogate on its own, reaches the word list as it is. That happens with a broken file, and also when a line end falls between the halves of a pair. The existing test even expects `u"a\xD83D"` and `u"\xDD11" u"b"` to come out as read.

I build the result in a new string instead of patching `line` in place. A high surrogate followed by a low one is copied as a pair and skipped over. Any other surrogate becomes U+FFFD. The truncation stays before this step, so a pair the cut splits is still dropped rather than replaced. The reader's own item path probably needs the same rule, so I plan a matching replacement there. A test should cover a lone high surrogate before a line end, a lone low surrogate after one, and a doubled high surrogate followed by a valid pair, which should give one U+FFFD and then the intact character.